The option-table test checks that rows selecting the same action agree on message name, handler and check, but not that those values are right. A message could name an option that does not select the action, and two different actions could be wired to the same handler, so one option silently does another's work. The test should catch both mistakes, so that errors name the option the user actually typed and each action runs its own code.

Today EveryActionHasOneNameHandlerAndCheck walks optionRows(), finds the first row for each action with actionRow, and compares every row's messageName, handler and check with that first row. Beyond requiring a message name and a handler, this only proves the rows agree with each other. A messageName that is copied from a neighbouring option, or a handler pasted from another action, passes as long as every row for that action carries the same mistake.

For the name, I build the option's own spelling from the row: "--" plus the long name when there is one, otherwise "-" plus the short character. The message name may list several spellings separated by "/", one for each option that selects the action, so I split on "/" and require one piece to equal the spelling exactly. I cap find's result at the string's size with std::min so the last piece, which has no "/" after it, is still compared. An empty piece from a stray slash never matches a spelling, so it does no harm. The failure message prints both the option and the message text, so a wrong entry is easy to find.

For handlers, I keep a std::map from ActionHandler to the first ActionCode seen with it. This needs <map> and <algorithm>. Emplace either adds the pair or returns the existing entry. The row passes if it was added, or if the stored action is the row's own, because rows of one action already share a handler. The test then fails exactly when a handler first seen with one action appears on a row for a different action.